The render tool can't load or save plugin presets. It only takes parameter values from --set and --bypass. A user should be able to start a render from an existing preset file, then adjust it with --set. They should also be able to save the resulting settings as a preset, either alongside a render or with no audio at all. This lets command-line work and host sessions share the same settings.

Right now renderFile builds a Processor, runs every --set through applySetting, and flips the bypass parameter when --bypass is given. Nothing reads or writes preset files. The Processor already has loadPresetFile and savePresetFile, so what's missing is the tool around them. I'll pull the setup into configureProcessor with a fixed order: the preset first, then every --set, then bypass. That way explicit settings override what the preset holds. renderFile and a new savePresetOnly path both call it, so the two stay consistent. savePresetOnly covers the case where there is no input file, and the argument parser and main need to allow that case. The Processor's userMessage normally shows a warning box, so while loading I capture it into the single error line. Afterwards I restore showWarningBox.

The edge cases are that the file doesn't exist, which applyPreset checks before loading, and those from PresetLoad: the file is unreadable, the file is over 1 MiB, or the preset belongs to another product. The saved name takes the .vykpreset extension through presetFileFor, and the printed path has to match it. Tests should pin down that a --set applied over a loaded preset wins in the render and in the saved preset. They should also check that the plain output name is never created, and that each load failure produces one clear line.